Pixel captures of child windows come back all black when the tests run under Wine. The list pane and the plot canvas belong to the program under test, which is another process, and the checks that read their pixels see nothing. Capturing a control's client area should give what is actually on screen, whether the window is top-level or a child, so these pixel tests work under Wine.

Right now capture_client opens a device context on the window it is given, through ScreenDc(window), and BitBlts from 0,0 of that context into a DIB sized to the client rectangle. Under Wine, a child window owned by another process reads as black through its own device context. The pixels exist on the surface of the top-level window, which holds what its children painted. So I'll find the root with GetAncestor(window, GA_ROOT) and map the child's client origin into that window's coordinates with MapWindowPoints. Then I open the DC on the top-level window and blit from that origin. Width and height still come from the child's GetClientRect.

For a top-level window, GA_ROOT gives back the window itself and the origin maps to 0,0, so behaviour there stays as it is. I'd rather do this than capture the whole screen and crop. The screen would pick up overlapping windows, and the top-level DC keeps the result tied to the window. I'll add a comment saying why captures go through the root.

The tests that read list and plot pixels should now pass under Wine. They poll until the expected colours appear, so a retry loop can't hide a wrong offset. Any child sitting off the root's origin will expose one.